The auto-thumbnail plug-in reads each picture from disk twice: once to load the pixels and once more to get the EXIF text for rotation. Neither read follows the rules the plug-in applies to other event files, such as not following another owner's link and never waiting on a FIFO. Each picture should be read once, under those rules, and that single read should serve both decoding and EXIF.

Today `ThumbImage::load` calls `readWholeFile` itself and then decodes. When `format` is `kNone`, a read result other than `kOk` turns into `kBadParam`, and otherwise the kind is detected from the bytes. `exifText(path, found)` opens the file on its own. It first reads up to 256 * 1024 bytes, and it reads the whole file only when the kind is not JPEG and the buffer is exactly that size. Neither function can be handed bytes the caller has already read. That is why the plug-in cannot route the read through its own event-file opening.

I'll split each function at the point where the read ends. `load` keeps its signature. It reads the file and forwards the bytes and the read result to a new `loadBytes`. The path stays a parameter so the extension fallback still works, and `load`'s behaviour for existing callers stays the same. `exifText` keeps its prefix-then-full-read logic and delegates to `exifTextOfData`, which detects the kind from the given data.

I prefer passing bytes over passing an fd, because it lets the EXIF step and the decoder share one buffer. The header and the plug-in's `makeThumbnail` must change with this: it reads the picture through its opening rules and passes the result code on.

A test should pin that `loadBytes` on a file's bytes matches `load` on that file. It should also check that a failed read with `kNone` still gives `kBadParam`, and that `exifTextOfData` on full JPEG data matches `exifText`.